Reading and searching large address books spends too much time on per-property work that almost never changes the result. Each property line works out its character set from the parameter part again whenever it is asked: on reading the value, on decoding every quoted-printable piece, and when notes are decoded. Lines whose parameters cannot name a character set are still scanned. Empty components, such as the blank fields of most names, go through decoding for nothing. Loading and indexing should get faster while showing and finding exactly the same text as today.

Today `PropertyLine::value()` calls `charsetOf(part_)` whenever the line is not quoted-printable and the raw value holds non-ASCII. `shown()` calls `charsetOf(part_)` again for every quoted-printable piece, and the note code elsewhere does the same through `line.part()`. A compound value with several quoted-printable components therefore parses the parameter part once per component. I will give the line a lazily filled `mutable std::optional<QString> charset_` behind a public `charset()` accessor, so the work is done once per line. I'll point `value()`, `shown()` and the note decoder at it. The note decoder needs the accessor in the header. A cache fits better than computing the charset in the constructor, because most lines never ask for it. It also matches how `inCharset_` is already cached.

In `value()` I can add a cheap pre-check before `hasNonAscii(raw_)`. A CHARSET parameter has to be written as name=value, so a part with no '=' cannot name a character set. That lets most plain parts skip both the scan of the raw text and the charset parse. I need to make sure `charsetOf` probably never returns a non-empty charset for a part without '='. That needs a look before I rely on it. It also doesn't matter that `charset()` is called up to three times in the condition, because only the first call parses.

For `shownText()`, an empty piece yields an empty string whatever the flags are. Decoding quoted-printable from nothing gives nothing, and unescaping nothing gives nothing. So returning `ShownText(piece)` for it at once is equivalent and avoids allocating. Tests should check that a quoted-printable line with CHARSET decodes the same as before, and that a non-ASCII value under a CHARSET parameter is still reread. A line without '=' in its part should keep its raw value. Empty components of an N line should come back empty even when the line is quoted-printable.